Every usage mistake in the norvaldi-cli commands prints the whole program's usage text, even when only one command such as tag or compose was misused. The help for each command is kept apart from the command that owns it. Errors caught at the top level are printed ad hoc. A mistake in one command should show only that command's synopsis. Each command should carry its own help text. Top-level failures should be reported the same way as failures elsewhere. This makes the output useful and keeps the help in step with the code.

Right now the entry point keeps its own table, kSubcommands, with one entry per command. Each entry pairs a name with a Run…Command function, and Dispatch walks that table. Commands report bad input through UsageError(message), which is followed by the whole program's usage. When an exception escapes, main writes "norvaldi-cli: " plus error.what() to standard error, and it does this outside any shared reporting path.

The usage header now gives each command a CommandHelp: its name, its synopsis lines and an explain function. It also adds a UsageError overload that takes that help. Since the name now lives in CommandHelp, the dispatch table would hold a second copy of it that could drift. So I'm replacing kSubcommands with a shared Commands() list, probably declared in commands.h, and matching on command.help.name. That gives one place that knows the commands, so PrintUsage can probably walk the same list. Help options and --version are still checked before the command lookup. An unknown command still gives the program-level UsageError. For the catch block I'll call ReportFailure({}, error), with an empty first argument because no command or file context applies at that point. I still need to confirm that the output keeps the program-name prefix, because scripts may read it. The exit status stays kExitFailed.

Other code has to change with this. Every command file needs its explain function, its synopsis and a k…Help constant, and each must pass that help to UsageError and ReadCommandLine. Commands() has to list all eight commands in the same order as before. Tests should check that each command name dispatches to the right command and that an unknown name still exits with kExitUsage. They should also check that a bad option to one command prints that command's synopsis, and that an uncaught exception is reported and exits with kExitFailed.